When a command, utility name, folder purpose or project name contains a byte that doesn't decode in the locale's encoding, window captions show it wrongly. The window manager gets a "?" while the menus and the command output show the replacement character. Captions should show the replacement character too, so the text matches what the rest of the interface shows.

Today the command output dialog builds its caption from platform::toQString(m_command) and hands that straight to setWindowTitle. The utility parameters dialog, the folder picker's "for" suffix and the file dialog do the same. When toQString gives back something that isn't valid text, the string that reaches the platform window ends up as a "?". That no longer matches what the widget reports or what the output pane shows. The fix I'd rather not make is patching each call site by hand. Instead I use a single platform helper, captionText, that normalises a caption so that undecodable bytes become U+FFFD. Every setWindowTitle that carries locale-derived text gets wrapped in it. Here that means the command output dialog, which needs the locale_text header, the utility dialog, the folder dialog and the file dialog. The main window's title probably goes through the same helper elsewhere, and I still need to check that.

For the command output dialog, the test runs "echo caf" followed by byte 0xE9 modelessly and waits until it finishes. It then checks two things. The widget's windowTitle must read exactly `Output from command: "echo caf` followed by U+FFFD and a closing quote. The windowHandle's title must equal that same string, which pins down what the window manager is given.